The keyboard-toggle test in the shell unit tests checks level menu states through the fake platform's recorded flags, not through the real menu. The fake can't see the Level popup's state, so coverage is split and partly fake. Check that any non-zero device, including a negative one, enables its level, and that the Keybrd indicator follows the toggle. Check both against the real menu under Wine, and keep the unit test focused on shutdown.

Right now ShellTest.KeyboardToggleAndShutdown sets Level_3 to 104 and Level_7 to -2. It toggles IDM_KEYBOARD twice and reads fake::S().menuFlags for the 26 level items. To support that, the fake Plat_MenuEnable records flags, but only when the call isn't by position, so the popup's state already has to be checked under Wine. That leaves two places asserting the same behaviour, and one of them only checks what the fake was told.

I'll move the "any non-zero device" case into the Wine MainWindow fixture by adding Level_3 = -2 to its ini. KeyboardControlSetsTheRealMenu then expects levels 0, 1 and 3 enabled when on. I'll also read IDC_KEYBOARD_IND and expect "Enabled" or "Disabled" to match the toggle. Once that exists, the unit test loses its menu loop and gets renamed to say what it still covers: every way of asking runs shutdown once, and after that nothing acts. Plat_MenuEnable in the fake becomes a no-op, and menuFlags leaves State. I should grep for other readers of menuFlags before I drop it.